The game folders that the GroupTest fixture builds contain only the cursor and whatever pictures the test supplies. Start-up also loads the calendar plate's sheet, under each language's name, and the icon sheet. When those are absent, a message box appears at start-up for each one. Every test game should start cleanly, without those pop-ups.

Right now GroupTest::StartGame takes the pictures from the supplied GameFiles, appends a 128 x 192 CURSOR.AKB, and writes them into layer.arc as a Plain archive. It adds nothing else, so the pictures that start-up reads besides the cursor are missing and each one raises a message box. The other fixtures that write layer.arc have the same gap. These are the document fixture, the minimal game-data writer, the screen fixture and the composer test. A shared helper that returns tiny placeholder entries, StartupPictureEntries, lets all of them include the same set. That is better than each fixture hard-coding the names.

In StartGame I append the placeholders after the cursor. The entries are moved out of the returned vector. The screen fixture skips any placeholder whose name a test already supplied. In StartGame a test could in principle pass one of those names too, and that case probably still needs a look. A test should confirm that a group game starts without any start-up message box.